Batch position columns are read too loosely. Masked arrays give back the hidden values under their mask instead of treating those positions as missing. Complex input silently loses its imaginary part. bytes and bytearray are read as byte values, and sets and dicts are read in an order of their own. Half-float, boolean and other-byte-order arrays crawl through element by element. An interrupt or MemoryError raised while a buffer is requested is swallowed. Wrong coordinates quietly give wrong answers, so the wanted outcome is this: masked elements become missing, the nonsensical inputs are refused with a clear error, and odd real-number arrays are read quickly.

Today `acquire` asks `take_buffer` for a strided read-only buffer. If the exporter refuses, every exception is cleared and the object is read element by element. If the format is not one `buffer_number_format` reads in place, the buffer is released and `copy_elements` walks the object through `PySequence_Fast`. Only objects without a buffer reach the `__array__` path. Clearing every exception means a KeyboardInterrupt or MemoryError from the exporter disappears. I want only a TypeError treated as "no such buffer" and anything else passed back as -1.

Several inputs slip through. A masked array exports its raw data, so masked slots are answered from whatever sits underneath. A complex buffer falls to `copy_elements`, and `convert_double` probably takes just the real part of each element. bytes and bytearray export an unsigned-byte buffer that is read as numbers. Sets and dicts iterate fine but have no positional meaning. I want to refuse those four types up front with `not_a_sequence`. For complex input I want a TypeError that names the argument, raised both at the buffer level (format letter 'Z' after any byte-order character) and per element in `copy_elements` through `PyComplex_Check`, which also catches NumPy's complex scalars.

For masked arrays I want to detect them by behaviour rather than type: the object has a buffer, a non-callable `mask` and a `filled`. Plain `numpy.ndarray` is skipped by its type name, so the common case costs one strcmp. Only when `mask.any()` is true do I convert. The conversion goes to float64 through `astype` first, because filling an integer array with NaN would fail. Then comes `filled(NaN)`, so those positions become missing. The result is kept in a new `converted_` member so that the buffer stays valid. Any failed call along the way must leave its error pending, so `acquire` checks `PyErr_Occurred` afterwards.

The slow path for real-but-unsupported formats (half floats, long doubles, booleans, the other byte order) I would rather hand to the exporter once. `take_buffer` gains a return value of 2 for "real numbers, convert first". A new `take_array` calls the object's own `astype("float64")` and retakes that buffer. If a second 2 comes back, or there is no `astype`, it falls back to element-wise copying. I considered always going element by element, as now, but that is a Python call per element for data the array library can convert in one pass. `is_number_format` must accept only a single format letter after the byte-order character. Structured or multi-letter formats should still go element-wise.

The header comment has to describe the new rules: astype conversion, the masked-array handling, and the refused types. It must also document the extra return value of `take_buffer`. The batch search now runs through `run_unlocked` with a stop check, so an interrupt can end it. Destructors of objects that hold Python resources, including `~PositionColumn`, should skip the release when `interpreter_lock_lost()` says the lock is gone. I still need to confirm exactly when that helper reports true.

Tests should pin down several behaviours. A masked float array with one masked element gives a missing result there, and so does a masked int array. An unmasked masked array reads normally. Complex arrays raise TypeError naming the argument, and lists of complex numbers raise TypeError naming the argument and index. bytes, bytearray, set and dict are refused. float16, bool and big-endian float arrays give the same answers as float64. A buffer exporter raising something other than TypeError propagates its exception.